The open call for the folder lock already passes O_CLOEXEC, but nothing says why. The neighbouring comments explain the other flags, so this one looks arbitrary and could be dropped during cleanup. A program started from the app, such as a document viewer, would then keep the folder locked after we exit.

FolderLock opens the lock file read-only with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0644. The comment above it justifies O_NOFOLLOW (a planted link), O_NONBLOCK (a FIFO), and read-only access (a file made by another user). O_CLOEXEC has no reason given. Without close-on-exec, any child we exec, such as a document viewer, inherits the descriptor. The lock is probably held on that descriptor, so it would outlive our process, and the next start would see the folder as taken.

The behaviour is already correct, so I only add one comment line beside the others, naming the viewer case. Setting the flag later with fcntl would leave a window before it is set, so the open flag stays. If no test exists, one should exec a child from a process holding the lock, exit the parent, and check that a new FolderLock on the same folder succeeds while the child still runs.